Today, clicking the customer legend on the sale screen only shows "Ainda não disponível neste caixa." because the cash register has no customer selection. Clicking it should open the customer picker, and Escape should close it. That lets the cashier tie a sale to a customer.

The test CliqueNoQueFoiPintado in the Desenho fixture expects the "not available" notice when the legend is clicked. It clears AvisoTexto, clicks at RetLegenda.Left + 2, y 18, and compares against that text. Across the project, customers are now being connected. The picker's callbacks (OnEscolher, OnConsumidor, OnNovoCliente) are now wired to real handlers, and fiado and the coupon dialog stop showing the placeholder too. So a click on the legend probably opens ClientePick now, though I should confirm the branch in FormMouseDown under Dentro(RetLegenda, ...) actually does that.

The test should pin down two things: the click makes ClientePick visible, and VK_ESCAPE hides it again. Closing it also matters because the test goes on to launch a CPF code and check the X next to the legend. A picker left open would intercept that. The comment should describe the new behaviour. The Atalhos part stays as it is.